The text-escaping routine used for log output writes control bytes below 0x20 and 0x7F as "\xNN" but lets everything else through. That includes the UTF-8 forms of the C1 controls (U+0080 to U+009F, next-line U+0085 among them) and the line and paragraph separators U+2028 and U+2029. Terminals and log viewers can treat these as line breaks or the start of an escape sequence, so text taken from arguments can still split or steer a log line. They should be escaped as well, every byte of each. Other UTF-8, including their near neighbours, must stay untouched.

Today printable_text walks the input one byte at a time. It escapes only what is_control_byte reports, which is a code below 0x20 or equal to 0x7F, and copies every other byte as it is. The C1 controls and U+2028/U+2029 are multi-byte sequences in UTF-8: C2 followed by 80–9F, and E2 80 followed by A8 or A9. No single byte of them looks like a control, so a per-byte test cannot catch them. I add a helper that looks ahead at a position and returns the length of such a sequence (2 or 3), or 0 otherwise. It reads through a bounds-checked accessor, so a truncated sequence at the end of the text yields 0 and the bytes pass through.

The loop becomes index-based. A single control byte counts as one escaped byte, and a matched sequence counts as its full length. I escape each byte of a matched sequence in the same "\x%02x" form, instead of writing the code point, so the output stays byte-exact and consistent with the existing format. I don't try to validate UTF-8 in general, only to match these exact forms. The header comment must describe the wider set. Tests should pin U+0085, U+009B, U+2028 and U+2029 being escaped inside text, and near-misses left alone: C2 A0, E2 80 A7 and E2 80 AA. They should also cover C2 followed by 7F, where 0x7F is still escaped on its own while C2 stays, and a lone trailing C2.